In the rate setup of tcd_malloc_encode, the tile-part marker bytes per layer are found by integer division and then converted to float. Readers and code checkers take this for a lost fraction. Make it plain that whole bytes are meant, with rates unchanged.

Today each nonzero rate becomes bits divided by denom, minus ((cur_totnum_tp - 1) * 14) / numlayers. That subtrahend is computed entirely in int and only then cast to float. So with three tile-parts and three layers it is 28 / 3 = 9, not 9.33. The truncation is probably right, because a marker takes whole bytes. But written inline inside a float expression, it looks like the classic integer-division-in-float-context slip. Other spots in the encoder have the same pattern.

I could add a float cast inside the division, but that would change every rate the encoder aims for whenever the division leaves a remainder. Instead I keep the arithmetic as it is and give the value a name, markerBytesPerLayer, held as an int, with a comment saying whole bytes. That keeps the rounding visible and intended. Per-tile header bytes in j2k_write_sod get the same treatment. When there is one tile-part, the value is 0 and nothing changes. A test should pin the resulting rates for a case where the division leaves a remainder, showing they are the same as before.